Opening a simulated board that an earlier run left hung always fails with "hung … with no watchdog armed", even when a watchdog is running and would reset it. The session should wait out that watchdog and then open normally. It should fail only when the board really stays hung.

Today the openDriver lambda checks the new driver's `GetBoard().HungAtMHz()`. If a hang is recorded, it marks `hung` and reports an error right away. It never asks whether a watchdog is still counting down. Requests go through `Access`, which calls `WaitOutHang` under `mutex_`, but nothing does the same at open time. So a hang that a watchdog would clear looks permanent. I want a public `AwaitHangEnd` on `SimDriver` that takes the lock and returns true at once when the board isn't hung. Otherwise it returns whatever `WaitOutHang` gives, so the open fails only when that is false. Reusing `WaitOutHang` keeps open-time waiting the same as per-request waiting, instead of duplicating the watchdog logic in the session.

Resets also have to be reported when the board wasn't hung: a watchdog nobody restarted can reset a running machine. I'll keep `HangEnd` as it is and document that `hungAtMHz` of 0 means exactly that. The CLI's `HangEnded` needs a separate message for this case. The session also records any reset in a flag it holds.

Tests should cover three cases. A hung state with a watchdog armed opens after the watchdog time passes. A hung state with no watchdog still fails with the existing message. A reset of a running board reaches the callback with `reset` true and `hungAtMHz` 0.